When an older work file is opened, its injection and formation waters come in with no carbonate, because those versions never stored any. The waterflood mixing drivers then blend the two waters without it. The result is that an older file's mix differs from the current sample that holds the same waters. After loading, each entered injection and formation water should carry the carbonate its own calculation finds, and every other value should stay as the file holds it. Older bundled files should then mix exactly like the current waterflood sample.

The load path commits the staged image and forgets the surface engine state, then runs the finishing steps. Nothing fills in water carbonate for versions that keep none. The fix derives it after the finishing steps. It also moves the engine reset after that step, because each derivation leaves the engine holding the last water calculated, and the drivers must not start from it. That changes what this test sees. EveryVersionLoadsToTheWorkspaceItsLayoutStates encodes the loaded workspace and compares it record by record with the expected image through FirstDifference. For older versions, CarbonateSnapshot.injection and .formation and the injection and formation entries of savedCarbonateConstants will now differ from the expected image.

I could hard-code the carbonate values per version, but they come from the saturation calculation, so I would be duplicating engine output for every version. Instead, a helper builds the expected image from what the load itself found. It reads those four values from the live workspace, decodes the expected image into the workspace, writes the four values over it, and encodes the result. It then decodes the saved workspace image back, so later checks in the loop, such as the 507–549 base-record check, still see the loaded state. Both decodes go through EXPECT_TRUE so that a failed round trip is reported. The helper only means something if it is called right after the load and the encode, before anything else touches those globals.

The version gate uses legacy::FormOf(31, version). If the form says the record is stored as kCurrent, the expected image is returned untouched. A null form counts as a version that keeps no carbonate. This keeps the helper narrow. The comparison still catches any other record that changes, so it pins the claim that nothing but the found carbonate differs.

On its own, this test does not check that the derived values are right. A separate samples test pins that. It opens V123, V503 and V529, runs the mix, and requires its pages to match the current waterflood sample, whose sea-water calcite is 4.99.